Setting up a slot's domain in the constraint core goes through a sorted id list of every fitting word, then rebuilds a bitset from it. For big, loosely constrained slots this is wasted work. The word index should hand out candidates directly as a bitset with their count, and say which block range each letter's bitset occupies, so callers can skip empty blocks.

Today candidates() walks the blocks through forEachBlock and expands every set bit into an id, and ConstraintCore::setUp then turns those ids back into x.bits. Since forEachBlock already yields each block's 64-bit word, I can write those words straight into a caller-owned vector sized to the bucket's block count, counting bits with popcount as I go. I take the vector by reference so a caller can reuse its storage, and I use assign so nothing left in it from before survives. When bucket() returns null, as it probably does for a length outside the indexed range, the vector ends up empty and the count is zero. Filtering for allDifferent and allowed stays with the caller.

For letterBlocks, the bucket's firstBlock and lastBlock give the answer, and kNoBlock means an empty {0, 0} range. The end is exclusive, so it is lastBlock plus one. Tests should check that the bitset matches candidates() id for id, that its size matches blockCount or is zero out of range, that the returned count is right, and that ranges are tight on a freshly built index.